The relay keeps whatever the portal sends back, however large, and document downloads are written to Downloads without any check on what they contain. A short compressed reply can inflate to gigabytes in memory. A "Service Unavailable" page, an empty reply or a JSON error can be saved as someone's ITR-V PDF, even when it is labelled as a PDF. I want a reply refused once its decoded size passes a configurable limit, and found out early rather than when the timeout runs out. I also want a document saved only if it really is a PDF, with a distinct error otherwise.

Today the libcurl write callback appends every chunk to the reply body with no limit. Send treats a status of 200 on a complete transfer as success. HandleDAPI then passes that body to DownloadFile under the document's name. Nothing caps the body and nothing looks at what it holds, so memory use follows the portal, and a document is just "whatever came back with 200".

The size problem is the decoded size. With Content-Encoding gzip, libcurl decompresses before calling the write callback. Any limit on the declared Content-Length therefore sees only the compressed size. CURLOPT_MAXFILESIZE_LARGE is still worth setting, because it refuses an honest oversized declared length before any of the body is read. The real guard has to sit in the callback, though. I will give it a small sink that holds the reply and the limit. The callback checks body.size() plus the incoming chunk against the limit, sets too_large, and returns 0 so libcurl abandons the transfer. The comparison is strictly greater-than, so a reply of exactly max_body_bytes is kept whole and one more byte is refused. A limit of zero means no bound. The limit comes from a new setting read through SecondsSetting, defaulting to 16 MiB, so that helper's comment should now mention bytes as well as seconds.

In Send, too_large must be checked before the incomplete-transfer branch. An abandoned transfer is also incomplete, and the diagnosis should say "refused: the reply is larger than N bytes" rather than show a generic error. A non-200 status is still reported first.

For documents I will check the leading "%PDF-" magic bytes rather than trust the content type, since a failing portal may label an HTML page as application/pdf. The comparison is compare(0, 5, "%PDF-"), which also handles an empty body and a body shorter than five bytes such as "%PDF". A leading space fails it as well. A failure returns kDocumentNotPDF and records a diagnosis with the body size, and nothing is written to Downloads.

The tests should pin both behaviours. For documents, the fake portal answers VerificationPDF with application/pdf and each of these bodies in turn: an HTML error page, an empty body, a JSON error, the bare "%PDF", and " %PDF-1.7". Each must return kDocumentNotPDF and leave no ITR-V file. Then "%PDF-1.7\n" must come back as the path in Downloads.

For size, I will build a gzip stream of 1 GiB of zeros a megabyte at a time with zlib, and assert it stays under 8 MiB. I will serve it gzip-encoded with max_body_bytes at 2 MiB and total_timeout_s at 30. The call must return "error" in under ten seconds, which shows it stopped at the bound and not at the timeout. Peak RSS from getrusage, in kilobytes, must grow by less than 200 MiB, so the inflated reply is never held. A plain reply of one byte over the bound must also be refused, and a reply exactly at the bound must be returned intact. The test binary now needs zlib at link time, which probably means a build file change I still need to make.